When the scanner checks whether a program id is still registered, the caller passes a bare true/false flag to say whether the entry belongs to the 32-bit side of the registry. Reading a call like `ProgIdIsValid("TidrexTest.Bare", false)` tells nobody which view is meant. The flag also fails to make 32-bit entries be judged the way the 32-bit program that wrote them would see them. Callers should say plainly whether they mean the 64-bit or the 32-bit view. Existing 64-bit results should not change, so that correctly registered entries are not reported as broken.

Today `ProgIdIsValid` takes a `bool wow64`. It rejects an empty id and accepts anything containing "rundll32". It also accepts an id that `ClsidFromProgIdSucceeds` resolves, or that `MayBeRegistered` finds either as given or with its version digits stripped. Failing all of that, it passes the stripped text and the same bool to `FileReferenceExists`. The tests in this file all pass `false`, which stands for the native 64-bit view. Nothing at the call site says so.

The underlying need is that file references are now judged per registry view. `FileReferenceExists`, `FileOrFolderExists` and `ExpandEnvironmentInPlace` take a `RegistryView`. Under `Bits32`, `%ProgramFiles%` and `%COMMONPROGRAMFILES%` expand to the x86 folders, and Sysnative reaches the 64-bit system32. A bool cannot carry that meaning clearly, and keeping it in `ProgIdIsValid` would force callers to translate. So I give `ProgIdIsValid` a `RegistryView view` and forward it unchanged to `FileReferenceExists`. I considered leaving a bool overload for compatibility. It would keep the ambiguity alive, so every caller switches.

Other places have to move with this. The association scanner drops its `wow64` parameter from `JudgeOpenWithList`, `ExtensionIsBroken` and `ApplicationIsUsable`. `ExtensionIsBroken` calls `ProgIdIsValid` with `RegistryView::Bits64` explicitly. Its now-unused `ReadCommandText` helper and the wow64 include go away. `ClassIdExists` also looks under `Wow6432Node\CLSID`, so a class id that is registered only for 32-bit programs no longer counts as missing. The file-reference tests move to the enum as well. They gain cases for the 32-bit folders and for folder names that must match in full, such as "Program Files" not matching "Program Files (x86)".

In these tests, `false` becomes `RegistryView::Bits64` everywhere, and every expectation stays exactly as it is. That pins down that the native view behaves as before. A registered id with its CLSID passes. A bare key without a class passes. A version-independent key keeps "TidrexTest.Doc.8" and "TidrexTest.Doc.1.0" valid, but not "TidrexTest.Docs.8". Unregistered ids fail unless the text names a file, a rundll32 command line or a full path. A 32-bit case for `ProgIdIsValid` could be added later. The x86-folder behaviour itself is covered in the file-reference tests.